An audio restart during a take goes wrong in two ways. After a sample-rate change, the "audio started" line is logged and the new state published before the recorder learns that the rate changed, so the take is stopped only afterwards. Worse, a stopping audio thread can still hold the tap of a take that already ended. That stale tap can then reach the recorder after the newer tap still waiting in the backlog, and the next take loses its tap. The recorder should hear of a new audio thread first, and the newest tap should always win, so a take keeps recording across a restart. Tests should pin down both.

Today `Control::restart_audio` calls `carry_totals`, resets `audio_` and then calls `reclaim_pending`. Resetting `audio_` runs the `AudioLink` destructor, which stops the thread and passes its garbage to `link_gone`. That parks any released recorder tap in `returned_taps_`. The parked taps reach the recorder only later, through `hand_back`, which runs at the top of `AudioDevices::start` and so after `reclaim_pending`. If `reclaim_pending` hands back what still waits in the backlog, as it probably does, the order is wrong. The recorder keeps the last tap it is given, so the old thread's stale tap overwrites the newer one that never reached the thread. There is a second problem in the same place: `recorder_->audio_started` runs only after `start` returns, and by then the restart has already been logged and published.

The fix I favour makes the order explicit in one place. A `Control::stop_audio` stops the thread through a `stop_thread` on the device side, which hands the taps straight to the recorder. Then come the voice capture, the device threads and only after them `reclaim_pending`. `AudioDevices::start` takes a callback that it invokes once the thread is spawned and before anything is published. The callback stores the link and tells the recorder. Another route would be tagging taps by take so the recorder can drop stale ones. That adds state to the recorder to make up for an ordering the controller can simply get right, so I'd rather fix the order. The destructor no longer stops anything useful to the recorder. The device threads are dropped by `stop_audio` or go with the device side at the end of the controller.

For this test file I want two tests. The first checks that a rate change during a take logs "recording stopping: SampleRateChanged" before the restart's "audio started: 44100 Hz, …" line. It also checks that the take ends with stop reason `SampleRateChanged` and recorder status `Error`. To compare the order I need a `lines_of` helper that filters the harness log by prefix under `log_m`. Since both tests need a recorded source, I'll add a `recorded_strip` helper. It adds a strip on the null capture device, selects strip 1 as the recorder's source and asserts that audio is running.

The second test has to build the stale-tap situation on purpose. The first take's tap must reach the thread: the backlog is empty and `room()` equals `kMessageRing`. Then the gated clock shuts and the thread stops moving. The test stops the take and advances 4s, so the recorder gives up waiting. I check for the warning "recording: no end of take from the audio thread; ending it now" in the log. After that, a strip add and remove puts one graph in the ring and leaves the next in the backlog. `recorder.start` then adds the second tap behind it, making the backlog size 2. Finally the test reopens the gate and changes `block_frames` to 512.

The expectations after that restart are these. There is exactly one more restart and the backlog is empty. The current take's `held_tap` is false, meaning the waiting tap went to the new thread. Frames grow while status stays `Recording`, and a final stop ends the take with frames recorded.

There is a race to avoid. Closing the gate does not mean the thread is already parked, so I add an `audio_parked` flag. `GatedClock` sets it while it spins and clears it when it proceeds, and the test waits for it before stopping the take. `TearDown` has to reset the flag along with the gate. The test also needs `recorder_coord.hpp` for `recorder()` and `take_ended()`.